When a bookmarks file is imported and the name given for the links outside any folder has nothing usable in it (for example only line breaks), those links, and any folder with an empty name, end up without a proper job name. They should fall back to "Bookmarks" so every imported job still gets a sensible, valid name.

In ParseBookmarksHtml, each non-empty slot's wanted name is the result of ValidJobNameFrom applied to loose_job_name for loose links, or to the folder's raw_name otherwise. When that comes out empty, it falls back to ValidJobNameFrom(loose_job_name). If loose_job_name itself reduces to nothing, as a string like "\r\n" probably does, the fallback is empty too. UnusedJobName then gets an empty base, so the loose links and the unnamed folders get no real name. I will compute the loose name once before the loop, default it to "Bookmarks" when it is empty, and use it for both the loose case and the fallback. This also avoids recomputing the same value for every slot. A name like " :\n" still yields something (a full-width colon), so the default must apply only when the result is really empty.

The header comment needs to say that an empty loose name becomes "Bookmarks". While I am editing it, I will also say that existing_names covers the job list and the job files. Tests should cover both inputs. " :\n" should keep its converted name, and "\r\n" should give "Bookmarks". The folder names that follow should stay valid and unique.